The business test file, like several others across the project, no longer matches what our formatter produces. The header comment runs past the column limit. Some statements are wrapped where they would fit on one line, and others are wrapped at awkward points. Trailing comments and the columns of the test tables have drifted out of line. Every formatter run therefore rewrites these files, which adds noise to unrelated reviews and makes the formatting check fail. I want the file brought exactly into line with the formatter's output, with no change to any test's behaviour.

Right now the file compiles and its tests express what we want. Its layout, though, is not what the formatter produces. The opening comment about the tenant business is one line that runs past the column limit. In PriceOfEveryReachableType, the SCOPED_TRACE call is broken across two lines even though it fits on one. The expected price text is also split in the middle of a concatenation, so the "ヶ所\r最低費用: " piece sits on the first line and is cut off from the MoneyText call it leads into. The trailing comments in the first two EntryIsFree rows are off by a column. The cases table in FundsMoveAndTheDisplayFollows has padding that doesn't line up its braced entries into columns.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere in this pass. Short case labels get collapsed in the pricing and genre code. An include block is out of order in the save file test. Long one-line lambdas in the malformed-file cases get expanded, and a nested conditional in the dialog test gets aligned. So the fix is to run the formatter over the whole tree and accept its output, not to patch lines by hand. Hand edits would just drift again. Loosening the configuration to match the current code would leave the inconsistencies in place.

Nothing may change in meaning. The string pieces in the expected price text still have to concatenate to the same value, so "最低部屋数: ", the room count, "ヶ所\r最低費用: " and the money text keep their order. Only the break point moves, and the "ヶ所\r最低費用: " piece now sits with the MoneyText call it leads into. The table rows keep their values and order, and only the spacing moves. The comments in the rows keep their wording. The header comment is split at a word boundary and keeps its text.

There is nothing new to test here. The proof is that the existing BusinessTest cases, and the other suites touched in this pass, still build and pass unchanged. It should also hold that running the formatter again leaves every file untouched, which is what keeps the formatting check quiet from now on.